The trim tests are long-winded, and when they fail they report badly. A single broken expectation shows up as a run of separate failures. The record-by-record "store is unchanged" check is copied, with small differences, into several tests as a hand-written count check plus a memcmp loop. The tests should state each expected outcome as one comparison, so a failure shows all related fields together. Snapshotting the store and checking it is unchanged should read the same way everywhere. The behaviour being tested must not change, and no check should become looser.

Right now the trim tests check every field with its own EXPECT_EQ or EXPECT_NEAR. In the arc test, the crossing after the inside trim takes eleven lines: a type for each record and some of its coordinates, followed by the centre sums. If the trim emits the wrong sequence, gtest prints a wall of separate mismatches and I have to put the picture back together myself. The missing-file case has the same problem. It checks the outcome code, the reason text, the platform message, the caption and the unchanged records as five unrelated expectations.

The store-unchanged pattern is worse. I count it in the out-of-memory test (twice), the point-file equivalence test and the undo test. Each copy allocates a vector, calls CopyRecordsOut, asserts on count and then memcmps record by record, and most keep a separate count. The result is a lot of noise, and a copy can drift, for example by using store.count in one place and a saved count in another. I want two shared helpers in the testing namespace. testing::CopyOfRecords returns the store's records as a vector. testing::HoldsRecords reports whether the store holds exactly those records, count included. Both go next to testing::AddPoint and still have to be written there. The helper should compare bytes the same way the loops do, so padding and NaN handling stay as they are. Once the vector carries its own size, the leftover CopyRecordsIn calls can pass before.size() and drop the separate count.

For the field checks I'll group the exact comparisons into std::tuple equalities, which means adding the tuple include. On failure gtest prints both tuples, so every field of the expected shape shows at once. There are type traps. The record's type field is probably std::int16_t, while PLANE_XY seems to be a plain constant, so I wrap it as std::int16_t{PLANE_XY} to make the tuple element types line up. Coordinates get float{...} on both sides, as the current checks already do. In the first trim test the type goes through int{...} because the expected array is int. Mixing std::string with a "Error message" literal inside a tuple is fine, because tuple equality compares element by element.

The near-zero pairs can't be tuple equalities because they need a tolerance. I'll merge each x/y pair into a single std::hypot distance under 1e-4. That is slightly stricter than two independent 1e-4 bounds, which is acceptable because the geometry puts these points exactly on the crossing. The -4 and -6 depth checks stay as EXPECT_NEAR, since their 0.1 tolerance is real. In the outside trim, r[4]'s x and y are compared with r[2]'s as exact floats inside the tuple, just as before.

Some ordering has to be kept. The tuples read r[1] to r[4] only after the ASSERT_EQ on count, and the outside case keeps its ASSERT_GE. The comments that sat beside individual expectations move above the grouped check, so that "the centre now measured from the crossing" and "the arc still starts at (10, 0)" still explain the fields. The loop in the first test folds type and x into one tuple per k and still streams k as context.

Coverage stays the same. Every field that was checked before is still checked, at the same or tighter precision. The out-of-memory, undo and point-file tests must still fail if a single record byte differs or if the count changes, and HoldsRecords has to guarantee both. A quick way to confirm the rewritten assertions aren't vacuous is to break one expected value locally and see the full tuple reported.